Failures in the report-file writer come back in a different shape from the rest of the platform code. Create hands its reason back through an out-parameter string, and a later write failure is kept as a bare message string. Callers should be able to handle these failures the same way they handle failures from the temp-folder and file helpers, using one common failure value.

Right now JsonLinesReport::Create returns a unique_ptr that is null when fopen fails. The caller has to pass a std::string* reason, and Create fills it from strerror(errno). Record keeps the first fwrite or fflush failure as an optional string. PrivateTempDir::Create and DeleteFileAt are also moving to the shared Failure/Result types. Keeping this writer on strings would force main to mix the two styles. So Create will return Result<unique_ptr<JsonLinesReport>> and build its error with SystemFailure(errno). Record will store an optional<Failure>, and the accessor changes from error() to failure().

The header needs platform/failure.h. The cstring include can go, because strerror is no longer called here. In main, the created result has to be checked and then moved into report, and the error messages should read failure().reason. Behaviour should otherwise stay the same: only the first failure is kept, and later Record calls are skipped. A test should pin down three things. Opening a path in a missing folder gives a failure with a non-empty reason. A write failure is recorded once. Lines that were written successfully leave failure() as nullopt.